In the compact validator, `wideTargets` should promise four bytes of file at every place a listing loads a target field. Today it only covers real target fields, so a listing's four-byte load near the end of a file can read past it.

`validateCompact` walks states in order and keeps `lastField`, which the wide-target decision probably relies on. Today it is set only for real target fields in the per-arc loop. Listings load a field in two more places. One is where a run of chain states ends (the `at != o` branch, after `transitions += chains`). The other is a state with exactly one arc and no target field, where the target is simply the following state. There the listing still loads four bytes at `targets` and discards them. If one of these sits closest to the file's end, `wideTargets` can be granted while that load overruns.

The cleanest fix is to record those spots in `lastField` as well, setting it to `fsa + at` for the chain end and to `targets` when `n == 1`, rather than special-casing them in the listing. Because `o` only grows, the last assignment is probably also the furthest. The comment on `wideTargets` in `View` must say "wherever a listing loads". A test should end a file with a chain, or with a one-arc state without a target, too close to the end, and check that `wideTargets` stays false.